Loading the known glasses list opens glasses.json with a bare stream and never checks that it opened. An unreadable file gets reported as "malformed", and a path that is not a regular file could hang the read. It should read the file the way the project's other local-file loaders do, fail cleanly and report the real cause.

Right now `Glass::knownModels` gets the path from the bundle, logs and returns empty if there is none, and then puts the file's whole buffer into a stringstream through a std::ifstream. If the open fails, the text is just empty. `decodeList` then rejects it and the user sees "glasses.json is malformed", which points at the wrong problem. Opening through a plain ifstream also does not check what kind of file it is, so something like a FIFO could block. The strings table, plist and depth-network loaders are all moving to the shared `rt::localfile` reader, and the depth loader's comment says that reader opens regular files only and never blocks on a FIFO.

So I'll call `rt::localfile::readOrSay` and return an empty list when it gives nothing. The "OrSay" variant probably reports the read failure itself, so I don't add a second log message here. The missing-path and malformed messages stay as they are. With the stream code gone, the fstream and sstream includes may no longer be needed, so I should check them. A test should pin down three cases: an unreadable or non-regular glasses.json returns empty without the "malformed" message, a FIFO in its place returns without hanging, and a valid file still decodes.